When a correction letter or cancellation goes out and the connection drops before the authority answers, the event may already be registered at the authority. Today the order window simply closes the event mode and the user loses the typed text, with no hint that the event may be registered. The user should be told the event may already be registered. The mode and its text should stay open so "Transmitir" confirms the same request. The same concern applies to order transmissions, whose panel and warning should reflect an uncertain outcome.

Today sBitBtn3Click handles an authorised order by calling the CartaCorrecao or Cancelamento callback. It ignores the result, re-enables the event buttons where it applies, and calls form_.btnCancelarClick(), which leaves the event mode. A request whose answer was lost therefore looks the same to the user as one that was never sent. For a normal transmission the code shows ultimo_.painel as is and doesn't weigh how old or uncertain the outcome is.

My plan is to have the callbacks return a ResultadoEvento::Desfecho, with NaoEnviado as the default. I also record which event button opened the mode: sBitBtn5 for the letter, sBitBtn6 for the cancellation. After the normal cleanup, if the outcome is Pendente, I click that button again. I'd rather reuse the button than keep the mode open by hand. The events page's sBitBtn5Click already needs to refill sMemo3 with the pending letter's text when the window is reopened, so clicking the button restores both the mode and the text along one path. Otherwise I would have to skip btnCancelarClick and duplicate the mode setup. The callbacks in EventsPage must now return the outcome. For transmissions I move the panel and the warning into PainelDaTransmissao and AvisoDaTransmissao, which take the clock from ambiente_.Relogio(), and I show the warning through UserQuestions only when it is non-empty.

Tests should cover a server that drops the connection mid-event, for both letter and cancellation. They should check that exactly one request is posted and two boxes are shown (the transport error, then the may-be-registered notice). The mode must keep its text, the panel caption must read "Carta de Correção pendente" or "Cancelamento pendente", and reopening the window then clicking Transmitir must confirm with the same request.